When a large worksheet is read row by row from a streamed zip entry, the whole inflated part stays in memory until the entry is finished. Reading a very big sheet from front to back should need memory only for the stretch being read, not for the whole part.

Today the BackgroundInflater holds the whole inflated entry in one buffer. The worker may fill it up to kRunAhead past what the parser has asked for, and nothing ever releases the front. For a sheet read row by row that is wasteful: once the tokenizer has moved past some bytes, they are never read again. The exception is the names of open elements, which the tokenizer still holds as views into the buffer. I want a Discard(offset) call that hands the pages before offset back to the system with madvise(MADV_DONTNEED). I track how far this has gone in discarded_. The buffer stays allocated and keeps its addresses, so data() and the offsets stay valid. Freeing or moving the buffer would break the views the tokenizer keeps.

The start of the range is rounded up to a page and the end rounded down, with the end clamped to size_. Nothing is done until at least 2 MiB are free to release, because each call costs a system call and a flush of the address translations. On platforms without MADV_DONTNEED the call does nothing. The caller decides the offset. The tokenizer's NeededFrom() reports the first byte it still needs, and KeepOpenNames() copies the root element's names out so they do not pin the front of the buffer. ArrivingXml skips discarding when the part was converted from UTF-16, since that text lives in its own string. Tests should check that parsing is correct after discarding mid-document, including self-closing tags and open element names.